The test helper that describes one frame for writing image files has a name that reads like a format specification, yet it actually carries a frame's width, height, pixel format, stride, pixel bytes and palette. Every test that writes an input image declares one, so the misleading name spreads through the decode tests and makes them harder to read, especially next to the library's own image descriptions. I want the helper type and its uses to have a name that plainly says it is a test frame of real pixel data. No test behaviour should change.

Right now the shared test header declares a struct holding width, height, format, stride, pixels and palette. WriteImage takes a vector of them and encodes each frame with WIC's encoder for the requested container. PatternBgra and SolidBgra return one. In the decode tests the fixture keeps a static inline pattern, built with PatternBgra(5, 3) and written as pattern.png. It also builds a 16 by 8 24bppBGR photo with stride 48, filled with 0x80 and written as a JPEG. Individual tests build an 8bpp indexed frame with a four-entry palette, a BlackWhite frame of 10 by 2 packed bits, and a 64 by 64 JPEG source with pattern bytes that is later cut short. All of these use the "spec" name, which suggests a description rather than the pixel data itself. That mismatch is the whole problem. Nothing is broken at runtime.

I am going for a plain rename of the type to TestFrame rather than adding an alias or a second type. An alias would leave two names for one thing across the tests, which is the confusion I want gone. The fields stay the same and in the same order, so every positional brace initializer here keeps working, such as {16, 8, GUID_WICPixelFormat24bppBGR, 48, {}, {}} or the indexed one with its inline pixel list. The static inline fixture member only changes its declared type.

Other places have to move with it. The header's struct declaration, the WriteImage signature and the two pattern helpers need the new name. In the implementation I will also rename the loop and local variable from spec to source, so the word "spec" does not linger in the WriteImage body or in PatternBgra and SolidBgra. The device test that reads back a decoded pattern declares a const frame from PatternBgra, so it changes too. I should search the whole test tree for any remaining uses of the old name, probably including any other test files that write images, because a missed one would simply fail to compile.

There is no new behaviour to pin down. The check is that the tests build and the existing decode tests still pass unchanged. That covers the pattern PNG round trip, the JPEG photo, the indexed expansion to RGBA, the black-and-white R8 case, the truncated-JPEG failures and the device read-back. Those tests already exercise WriteImage including the palette branch, though none of them makes the format-mismatch check fail.